When the host automates a parameter, setHostValue writes the value and then reads it straight back from the edit buffer on the audio thread to record what the host knows. That second read does extra work on every automation step and is not needed, since the host already gave the value. Recording the clamped value it sent is enough. Unused accessors should go too.

Right now setHostValue clamps newValue to 0..1 and passes it to setHostParameter. Then, if h is in range, it stores hostValue (h) into hostKnows. That means the edit buffer is read a second time on the audio thread, which is what the host calls for each automation step. What the host knows is simply the value it set, after clamping. So I'll compute the clamped value once, pass it to setHostParameter, and store that same value in hostKnows. Note that hostValue (h) could in principle differ from the clamped input, for example by rounding to the stored parameter's resolution. If it does, hostKnows ends up holding the host's own figure, and that is the sense of "what the host knows."

While I'm working in this area I'll also remove getHostParameter and HostParameter::getHostIndex, which nothing uses anymore, along with the header declaration. The range check on h stays as it is. A test should call setHostValue with values below 0, inside the range, and above 1, and then check that hostKnows holds 0, the exact value, and 1. It should also check that an out-of-range h leaves hostKnows untouched.